Today every command that edits the picture or its shapes changes the document's fields itself. Each one sets the modified flags, file name, metadata and type directly, and then has to remember to tell the main window what changed, through calls like pictureReplaced or fileChanged. Commands forget steps or order them differently, so the window title, the Undo and Redo items and the view can fall out of step with the document. The wanted outcome is that the document owns its modified marks and announces every kind of change once. Each command then reports its change and leaves the document in the correct saved or unsaved state, and tests can check exactly that.

Right now ImageCommands writes doc_.IsModify, QShapesModify, FileName, ImageType and Metadata itself, then calls context_.pictureReplaced() or context_.fileChanged() by hand. Opening, choosing, creating and pasting each repeat a slightly different mix of these steps. NewItemClick and PasteImageItemClick even set ImageType before the shared helper runs. The cause is that the document is a passive bag of fields. There is nothing in one place that both updates the marks and notifies the window, so every caller has to do both and get them right.

I want the document to be the single source of truth. It gets private flags isModify_ and shapesModify_, read through IsModify(), and a changed signal carrying a DocumentChange kind. Then I add one method per event. Replacing the picture takes the raster, metadata, file name, type and modified mark together and resets the shapes and the shape file name. Separate methods cover raster edits, resizes, crops, shape edits (which mark the picture modified only when asked), selection and crop-frame moves, saves, renames, and undo restores. restoreMarks puts back both flags and emits only when given a non-empty change set, so undo can restore the marks quietly. I also add unfocusedComposition, which renders without focus outlines and then puts each shape's focus back.

The alternative the code suggests, a "notify" call in the context after each mutation, keeps the duplication and the chance of forgetting. A single Qt signal also lets TMainForm connect once to documentChanged. That connection must come after the history's own, so the Undo and Redo items see current state. ImageMouse, ShapeCommands, ShapeFileCommands and PhotoCommands now take extra interface references, and the main form passes *this for each. The destructor is defaulted in the source file, probably so members with incomplete types compile. A test should run each command against a fake context and pin down the change it reports, the two modified marks, and the resulting picture size.